The CreateOutputFolder test that checks where folder creation stops runs its two scenarios from one table inside a loop. When one of them fails, the report does not say which scenario broke, because both share one assertion line. Each scenario should be its own readable check that points straight at the failing case. The messages it checks stay the same.

Today StopsAtALevelThatCannotBeMade builds an array of out_dir, level and reason. It iterates over it, and for each entry calls ExpectAppError with a lambda that captures the entry by reference. The two cases are quite different. One has a regular file in the temp dir blocking a subfolder, which gives "File exists". The other asks for a folder under /proc, which gives "No such file or directory". A failure in either one reports the same loop line, so the table hides the context I need. I will write the cases out one after the other and drop the struct and the loop.

For the temp-dir case I will call CreateOutputFolder in a try block. FAIL() << "no error" comes right after the call, and the handler catches AppError and compares e.what() against the message built from dir / "file". FAIL() returns rather than throws, so the catch cannot swallow it. Any exception type other than AppError still escapes and fails the test. For the /proc case the helper is enough. The using declaration goes away, so that call is written as testing::ExpectAppError. The comment about the C locale moves next to that second case.